The solar eclipse search skips the faint partial eclipse of 5 January 1935. NASA's canon gives it magnitude 0.0013, with the penumbra only grazing the region around the South Pole. A search started on 1 January 1935 should report it as partial, with the right time of greatest eclipse, magnitude and a strongly negative gamma. The checks against swetest also cover only eclipses from 2024 to 2027. So hybrid eclipses, and eclipses whose shadow axis misses the Earth, are never checked. Both kinds should be held to the same accuracy as the others.

The search turns the Earth into a sphere by stretching it along the polar axis. The shadow geometry is then worked out against that sphere. That works for the umbra and the axis. But the same stretch also moves the penumbra, about 12 km toward the poles. For an eclipse whose penumbra barely touches the southern polar region, that is enough to turn a contact into a near miss, which is probably how 5 January 1935 is lost. The fix belongs in the search code, which still needs a look to find where the penumbral limit is compared. This test file has to pin the behaviour down.

For the regression I start a search at 1935 January 1.0 and expect the first eclipse it finds to be this one. The kind must be `SolarEclipseKind::Partial`. Greatest eclipse must fall within 0.02 day of January 5.23, and the magnitude within 0.0003 of 0.0013. Gamma must be below −1.5, so the test really exercises the grazing south-polar case and not some nearby eclipse. The tolerances are loose on purpose because NASA's canon rounds. What matters is that the eclipse is found at all, not the third decimal.

I also widen the swetest comparison. The current table comes from 2024–2027 and has no hybrid and no non-central eclipse. I add the hybrid of 20 April 2023, plus 19 May 1928 and 18 March 1950. In 1928 only the umbra's edge reaches the Earth, and in 1950 only the antumbra's edge. I list those two as "total" and "annular", with their swetest magnitudes. Their P1 and P4 also graze the polar regions, so they test the same penumbral edge from the other side.

I keep the existing test function rather than duplicating it. I copy `kSolar` and the new cases into a `std::vector` and loop once. That needs `<vector>` and `<iterator>`. Every case then gets the same checks already in the loop: greatest eclipse, magnitude and kind against swetest, P4 within 30 seconds, and the fixed deltaT passed back unchanged.